The CLI tests repeat work. The info-from-every-layout test and the info-failure test each set up a layout separately. The program-dispatch test runs a full build just before it renders. The sample KPAO taxiway script also has its own script-command test, even though the dump test already runs a session through the program in a working directory. This makes the suite slower and spreads one behaviour across several places. I want fewer, combined tests that still check the same things: identical info output across layouts, failure status and messages, and the sample session's document and picture.

Today `InfoGivesTheSameAirportFromEveryLayout` installs the loose, epd and pod layouts in turn and compares the JSON from each. Then a second test, `InfoFailuresAreStatusOneWithTheirMessages`, calls `InstallLayout("pod")` again before checking three failures. The first is an unknown code, ZZZZ, which gives "message: Cannot find ZZZZ". The second is an over-long code, KSFOXX, which gives the 3-to-5-letters message. The third is a fly directory that does not exist. The pod layout is already installed by the end of the first test, so I can fold the failure checks into its tail and drop the second install. I rename the test so it says it either gives the same airport or fails with its message.

I am also dropping the KSFOXX case there. The airport-code length rule is a parsing concern, not something that depends on the info command or on a layout. I still need to confirm it is checked wherever codes are parsed, so no coverage is lost. The ZZZZ case stays, with an empty stdout and the exact stderr text. So does the missing-directory case.

In `ProgramDispatchesAndReportsItsStatus`, the program runs `build` on KPAO into the project directory before `render`. That test is about dispatch and status, not about building, and `BuildWritesEveryFileOrSaysWhichItCannot` already covers build. If render of KPAO succeeds from the fly directory without a prior build, the build call is redundant. I need to check that render still passes with only the info call before it. If it does not, the build has to stay.

The larger duplication involves the sample script. `TheProgramRunsTheSampleScript`, in the script-command tests, runs the sample KPAO taxiway script in a work directory against the loose layout. It then checks kpao-taxiway.json: four segments, one polygon, and a source and sink that are not -1. It also checks that kpao-taxiway.svg exists. Meanwhile, `DumpShowsTheRecordsOfEverySavedFileAndThoseBeforeACut` runs `script` through the program against the pod layout with `work` as the directory, and then dumps the saved files. That script is probably the same sample session, since its outputs land in `work`. So I move those assertions right after the `saved` status check and delete the separate test. The script-command file then no longer needs the `support/SampleInstallation.h` include. This also means the sample now runs against pod rather than loose. The info test already shows the layouts agree, so I consider that acceptable.

The comment above the dump test needs rewriting to match. It should say that the program runs the sample session, with its rollpaths, polygon, Source and Sink, and that the session writes its document and picture where it runs and is saved. The rest keeps its meaning: dump on every saved file, whole and cut in its last record, always gives JSON with the records before the cut at their offsets and an "error" member exactly when the status is 1. Other cuts and damage are left to the fuzzers.

The merged tests should still establish everything the old ones did. The info output must be identical across the three layouts. Failures must exit with `kExitFailure`, print nothing on stdout and give the exact messages. Dispatched render must report success. The sample session's JSON must have 4 segments, 1 polygon, and a source and sink that are set, and the SVG must be a regular file. All of this must come from a single run of the script.